`read` can be made to print gigabytes from a small page. A page of about a megabyte that opens a match record with a heading row of 2,040 cells and then 250,000 bare row lines is accepted today. The report then lists every empty cell of that grid, so one small input floods standard output and the disk or pipe behind it. A match record should have a column and row limit. A page beyond it should be refused with "Match record too large", exit code 1 and nothing on standard output. A record at the limits should still print in full and stay within a few megabytes.

Reading a match record is already cheap in memory. Rows that set nothing store no cells, and the record only remembers its ColCount and RowCount. The report is a different matter. It writes Cells as a full rectangle, one `""` per missing cell. So the size of the output grows with columns times rows, not with the bytes of the page. The current large-record test shows this: 300 heading cells and about 2,000 rows already give more than a megabyte of JSON. Scale that to 2,040 columns and 250,000 rows and the output reaches gigabytes, from a page of a megabyte.

I could make the writer smarter, for example by streaming or by leaving out trailing empty cells. But the report's shape, with every row at full width, is what its consumers parse, and streaming still writes the same gigabytes. Cutting the record short without a word would hand back a record that isn't the page. So I want a limit on the record itself, enforced while reading. The reader throws a limit error, and the CLI turns it into "Match record too large" on standard error with exit code 1. The throw comes during reading, before anything is printed, so standard output stays empty. That keeps the `read` output all or nothing, which scripts rely on. Because the check lives in the reader, every other caller of the reader gets the same bound and does not need its own.

For the bounds I'm taking 256 columns and 10,000 rows. At those limits the worst report, every cell an empty string, comes to roughly ten megabytes. That fits "a few megabytes" and stays under the 16 MiB ceiling a test can assert. I need to be exact about how rows are counted. With a heading row, one row per bare "<TR" line and one row at the foot, 9,998 "<TR" lines after the heading make exactly 10,000 rows. That has to be accepted, and anything past it refused. The same goes for columns: 256 is fine, 257 is not.

Some existing tests will need to change. The large-record print test uses 300 columns, which the limit now forbids, so it moves to 256. Its expectations for ColCount, the row widths and the last heading cell "h255" change to match. The reader's bad-input test, which used 1,300 columns and 200,000 rows, should use the limits themselves. With the limits it can also assert that exactly one row's worth of cells is stored, not merely "fewer than 10,000". The fuzz helper needs to treat the limit error as an acceptable ending, next to the conversion error and the not-a-roster refusal. The corpus test must allow "Match record too large" as a failure message, because some stored pages may be oversized.

For the CLI test I'll build the page from heading cells of "a<>" and bare "<TR" lines. With 2,040 by 250,000 it must exit 1 with exactly "Match record too large\n" and an empty standard output. At 256 by 9,998 it must succeed, report RowCount 10,000 and print less than 16 MiB.

The full-disk check inside the large-record test should keep working as before, since its page stays within the limits. I should still look at whether the GUI's grid, or any code that builds a record without the reader, needs the same bound.